This file no longer matches the project's configured code formatter. Several lines run past the column limit, long SQL string literals and call arguments are wrapped by hand in inconsistent ways, and some brace-initializer lists are aligned differently from what the formatter produces. Every time someone runs the formatter, it rewrites unrelated parts of the file, which adds noise to reviews and hides real changes. I want the file to be exactly what the formatter emits, with no change in behaviour and no change to any SQL text sent to the database.

The file is a data-access layer for the availability map and its provisional drafts. `slotValues` builds the parameter hash, several small functions run fixed queries through `db::run`, `updateSlot` and `updateProvisional` run longer updates, and `readSlot` and `summaryLines` turn rows into `Slot` and `availability::SummaryLine` values. The logic is fine. The layout is the problem. Some lines are longer than the column limit, such as the `speciesList` and `activeProvisionals` calls and the `geral`/`femea` sum line in `summaryLines`. Others put a trailing `{}` argument on the same line as a wrapped literal, or align continuation lines by hand in ways the formatter would change.

This probably happened because the code was edited without running the formatter, so it drifted from the style file. Other files in the project are drifting the same way: test seed rows go over the limit, includes are out of order, and short one-statement bodies could be collapsed. The whole project is probably due for one formatter pass. For this file, I only want what the formatter produces.

I could fix only the over-long lines by hand, but that would still leave the file different from what the tool produces, and the next run would change it again. The right move is to run the formatter and accept everything it emits. That means `slotValues` and the `Slot{...}` in `readSlot` become one initializer per line. `kProvisionalColumns` gets the tool's column alignment. Calls like `db::run(db::kMain, ...)` and `db::runGuarded(...)` break after the opening parenthesis where the first argument would not fit. Trailing `{}` arguments move onto their own line. I will not reword queries or rename anything while doing this, so a reviewer sees only whitespace and line breaks.

The one real risk is in string literals. The formatter may split a literal into two adjacent literals, as it does with the `" as femea,"` fragment in `summaryLines`, which becomes `"... as "` followed by `"femea,"`. Adjacent literals are joined at compile time, so the resulting SQL is the same only if the split keeps the space inside the first piece. I need to check that, and also check that no embedded `\n` or leading spaces in the update statements move or disappear. Reordering or regrouping braced initializers must also leave the field order of `Slot` and `SummaryLine` as it was. The only change should be whitespace between the elements.

Nothing else in this file needs to change. The same formatter run will touch other files: test seed arrays, the provisional-map form, and a report test whose includes get sorted. I'll keep those as pure formatting too, and double-check that include reordering does not rely on any include-order side effects.

For verification, behaviour should not change, so the existing database tests for slot insert, update, read and the monthly summary should still pass without edits. The test that matters is the formatter check itself. Running the formatter in check or dry-run mode on this file should report no changes afterward. If a test can compare the exact SQL strings the file sends, it would catch any literal-splitting mistake, but comparing the compiled strings before and after by hand is probably enough here.